The tests check pitch and set switching only at 44.1 and 48 kHz. Many hosts run at 96 kHz, so a fault in rate scaling at higher rates would pass unnoticed. I want pitch, set switching and note purity covered at 96 kHz as well.

The LV2 plugin test loops over 44100.0 and 48000.0. For each rate it computes a stretch of rate / 44100.0, because the waves are written at 44.1 kHz, and checks that set 01 sounds 441 Hz at its root key. It also checks that set loads work when no worker is offered. The test name and its comment both say "441 and 48 kHz" and "either rate". That wording stops fitting once a third rate joins the loop. The simplest fix is to add 96000.0 to the list. The stretch formula already handles any rate, so no special case is needed. I'll rename the test to say "every rate" and reword the comment to match.

The factory-sound purity test and the SFZ import test have the same gap. The purity test runs the high notes on set 0 only at 48 kHz. The SFZ test covers only 44.1 and 48 kHz, even though one of its samples is itself at 96 kHz. Both should loop over 96 kHz too, and the purity test's name needs to drop "forty-eight kilohertz". A 96 kHz render probably uses a larger resampling ratio, so that is where pitch error or aliasing on high keys would show up.